The breach-query code keeps its own private helper to lowercase ASCII text. Other code now needs the same whole-string lowercasing. The project's shared ASCII helpers can uppercase a string but cannot lowercase one. Lowercasing should live in one shared place so that every caller gets the same behaviour.

Today, when building the key for the maker's breach service, PrepareRequest calls a file-local asciiLower. That helper copies the account text and runs platform::AsciiLower over each char. The result is concatenated with the configured salt and hashed with Sha1Hex. The platform helpers already offer AsciiLower for single chars and AsciiUpperCase for whole strings, but nothing for lowercasing a whole string. Meanwhile other code wants one: the breached-accounts list keys a name map on the lowercased name, and the transport's header check lowercases a Transfer-Encoding value. Adding AsciiLowerCase to the platform declarations and source, next to AsciiUpperCase, is better than copying the local helper into each place.

Here I then delete asciiLower and call platform::AsciiLowerCase instead. The behaviour has to stay byte-for-byte the same. Only ASCII letters should change, and non-ASCII bytes should pass through, so the salted hash is unchanged. A test should check that AsciiLowerCase lowercases mixed-case ASCII and leaves other bytes alone. It should also check that the breach-service key for a given account and salt is the same as before.